When a class's blocks cannot be read, the block panel still opens and shows a class with no block buttons, after the error message. The panel should stay shut when the blocks cannot be read, so a read failure never looks like an empty class.

Today cmdZududo_Click hides FrmCadProf, shows FrmZududo, hides lstrotZududo and only then calls AssociaZududo. That function reads blocosDaClasse, reports a failed read with MsgBox, but still shows FrmCmdZududo with every button cleared and hidden before it returns. The user ends up on a panel with no blocks, and cmdZududo_Click returns true as if it opened fine. The cause is that the read happens after the panel is already switched.

I'll move the read into cmdZududo_Click, before any window changes. On failure it reports the error and returns false, so FrmCadProf stays as it was. The button-filling part becomes mostraBotoes, which takes an already-read list. AssociaZududo stays for its other callers, but now returns bool and shows nothing on failure. Its callers still need a look. A test should check that a failed read leaves FrmZududo hidden and makes cmdZududo_Click return false.